The price import window takes every file's prices one fixed way. It gives the user no means to say whether a file's prices are clean or paid (dirty). A file quoted the other way is judged wrongly, and the user cannot correct that within the import. The window should let the user choose what the file's prices are, judge the rows again when the choice changes, and remember the last choice from one run of the program to the next. Then repeated imports from the same source need no fresh correction.

Today PriceImportDialog has a threshold box, a decimal mark box and a filter. The decimal mark box already re-judges the rows through ChangeDecimalMark. Nothing says what kind of price the file holds, so the verdicts assume one kind. The caller, ImportPrices, takes only the parent, the bond list and the stand day, so a choice would have nowhere to come from or go back to. I am adding a QuotesBox (shared with the bond import, which now shows one for a bank's list) in its own row, and wiring its QuotesChosen signal to a new ChangeQuotes. Quotes and SetQuotes let the caller seed the box before showing the window and read it afterwards. ImportPrices gains a PriceQuotes reference that goes in as the first choice and comes back as the last, whether the import was kept or cancelled. The main frame can then read and write a profile entry, writing it only when the value differs.

Re-judging for quotes and for the decimal mark should share one path. So I am splitting out JudgeAgain, which returns no verdicts when the user cancels the work, and ShowVerdicts. m_judgedAs records what the current verdicts were judged as. When a re-judge is cancelled, the box can probably go back to that value instead of disagreeing with the table. Column sizing moves into SizeColumns, and I am widening the window from 820 to 960 for the new row.

Tests should check that changing the box re-judges the rows and that a cancelled re-judge leaves the box and the verdicts consistent. They should also check that the quotes passed in show as the initial choice and that the user's last choice comes back out even on cancel.